When Keldarn ends abnormally (a crash, a kill, or a power loss mid-sampling), every point collected into the point table since the last save is lost. Sampling a large grid can take a long time, so one crash can throw away a lot of work. On the next start, the program should notice that the previous run did not end normally and offer to restore the table's rows as they stood. A declined offer should still leave a backup. A normal exit should leave nothing to recover. A second running instance must not disturb the first one's recovery data.

Right now TFormMain builds the point table, sizes its columns and starts the viewer. Nothing records the table's rows anywhere outside memory until the user saves. SaveStateAtClose persists parameter texts and the view but no table contents. So an abnormal end loses everything. The fix is a journal that follows the table's changes as they happen. The points module provides PointJournal, ReadJournal and JournalInUse. The window only has to place the journal, recover from it at startup, and finish it on a normal close.

I'll put the journal beside the settings file, as "Keldarn.journal" under env_.settingsPath's parent directory. That keeps tests, which point settingsPath into a temporary directory, isolated for free. In the constructor, right after StartViewer, I'll call RecoverAndStartJournal. If JournalInUse reports another live instance, I only inform the user and start no journal. Otherwise I read any existing journal. If it holds packed rows, I copy it to a ".bak" sibling before asking. That way a "no" answer doesn't silently discard the data. If the user says yes, I append the rows with AppendPackedRows and mark the header fixed, as a loaded table would be. Reading errors are reported but must not stop the journal from starting. Construction failure of the journal gets its own error, telling the user that crash recovery is unavailable this run.

Recovery has to happen before the new journal is created. Otherwise the fresh journal would likely overwrite the old file before it is read. Appending the recovered rows before construction also means they become part of the new journal's starting snapshot. On a normal end, SaveStateAtClose calls Finish so the next start sees nothing. That call sits under the existing stateSaved_ guard, so it runs once. The header needs a forward declaration, the unique_ptr member, JournalPath and the new private method.

Tests should pin down several things. A journal left without Finish produces exactly one recovery question and restores the cells exactly, with HeaderFixed set. Declining still leaves the backup. A normal close leaves nothing to offer. A child process killed mid-sampling recovers every row already journaled.